The player rank window still reaches the world and the client session through global bound-service accessors. It does this even though it already has the match it belongs to. The rest of the in-match UI (status panel, unit tooltip, loading screen) is being moved off those globals at the same time. The rank window should read the world's match kind, occupied and gone slots, hero levels and player slots from its own match. That removes the hidden global dependency, so the window works against whichever match owns it and can be built in isolation. Visible behaviour must not change.

Today CPlayerRankWindow gets its data through BoundWorld() and BoundSession(), pulled in from the bound-services header. OnLayoutLoaded reads BoundWorld().matchKind to choose the siege or PvM title. Refresh takes a reference to BoundWorld() but calls BoundSession() several times: when scoring each occupied slot, inside the stable_sort comparator, and again when formatting each row. The anonymous-namespace helper HeroLevel looks the hero up with BoundWorld().GetObjectById.

The trouble is that these are process-wide lookups standing in for state the window should get from its owner. The sibling screens already hold an m_match (the loading screen takes a CMatch& in its constructor) and are switching to m_match.World(), m_match.Session() and m_match.Map(). The rank window is to use m_match.World() and m_match.Session() the same way. That probably means it already stores a match reference like the others; I should confirm its constructor and header before relying on it. If it doesn't, the member has to be added and the construction site updated.

I'll follow the pattern the other files use. Member functions go through m_match. Free helpers take the world as an explicit parameter, the way HeroOfSlot and OwnerLeft take a CWorldObjectManager& in the status panel. So HeroLevel becomes HeroLevel(world, position), and Refresh passes in the world reference it already holds. I could have kept a local shim like the status panel's old World() that just forwards somewhere. I'd rather not, because that only moves the global dependency around. Once nothing in the file uses the bound-services header, I'll drop the include.

In Refresh I'll keep one world reference, taken from m_match.World(), and read slotOccupied, slotGone, ownerTeam, localSlot and localTeam from it exactly as now. The session is read through m_match.Session() at each point where BoundSession() was used, including the sort lambda, which already captures by reference and can reach m_match through this. ComputeScore still writes the score into the session slot for non-observers before sorting. Since the world and session both come from the same match, ordering and the values shown should stay identical.

Edge cases stay the same. Refresh still returns early without m_names, and OnLayoutLoaded still bails before touching the match if any bound static is missing. HeroLevel still returns 0 for a missing or non-combat object. The title is still set only for rule 0 or 1. Other files that included the bound-services header for these windows are handled separately. I still need to check that nothing else in this file relied on that header's transitive includes. The world and combat object headers are included directly, so that is probably fine.

A test should build a match with a world and session holding a few occupied slots, some marked gone, differing scores and an observer. It should then check that Refresh produces names, kills and death columns in the expected ranked order, with "Lv" levels taken from the combat objects and 0 where no combat object exists. A second check is that OnLayoutLoaded picks the siege title for match kind 0 and the PvM title for 1, with no global bound services set up at all.